The UI toolkit has no two-finger gestures. Views can recognise taps, long presses and pans, but not pinches or rotations. Screens that zoom or turn content therefore cannot respond to the user, and tests cannot drive such gestures. I want pinch and rotation recognisers that views can attach, and a way for a window and the test helpers to deliver a pinch or turn to a view.

Today every recogniser in this header is built from single touches. The pan recogniser, for example, tracks a base point in window coordinates and moves from touch to touch. The window only knows touchDown, touchMove, touchUp and touchCancel, so a two-finger gesture cannot reach a recogniser at all. Trying to fake a pinch from the single-touch stream would distort the existing recognisers. Instead, the window will hand the gesture over whole as a sequence of steps. I'm adding a PinchGestureRecognizer that multiplies a scale starting at 1, and a RotationGestureRecognizer that sums clockwise radians starting at 0. Both have setters, so a handler can rebase the value mid-gesture. Each has reset overridden to restore its initial value as well as the base state.

The step function sets the touch to the given point. It begins the gesture only if mayBegin allows it, moves to Changed on later steps, and ends on the step marked last. The window collects the enabled recognisers of the matching type on the hit view and its ancestors, resets them, and feeds each step to all of them. The test helpers gain pinch and rotate, which target the middle of the view. Tests should pin down a few things: the accumulated scale is the product of the factors, the rotation is their sum, the state goes Began, then Changed, then Ended, a recogniser that cannot begin gets no steps, and a new gesture starts again from a fresh value.